Help > Contents only looks for Gliffo.hlp beside the program. That works in a build tree or an unpacked copy. An installed program sits in bin/ with its guide in share/gliffo/, so it cannot find the guide. The guide should be found in either layout.

Today Contents1Click builds the help path as appDir_ plus texts::HelpFileName. An installed copy keeps the guide under share/gliffo, so the help engine gets a path that does not exist. I want a small profile function, next to SettingsLocationFor. It takes the program folder, an installed data folder relative to it (such as "../share/gliffo") and the file name. It tries beside the program first, so build trees and unpacked copies keep working, and falls back to the installed folder. When neither has the file it returns the beside path, so the missing-file message names the first place looked. I normalize the installed path lexically, so a title or message shows share/gliffo rather than bin/../share/gliffo. An empty appDir becomes "./", and an empty installed folder skips the fallback.

Tests should pin down each case: neither exists, only installed exists, an empty installed folder, and beside winning when both exist. A window test should place the guide under share/gliffo, run the program from bin, and check that the help file path and topic resolve. The build also has to define GLIFFO_INSTALLED_DATA_FOLDER, which still needs a look.